When the tool is launched as "-ulk t.xml first second", each extra value after the template is only named in the log window. Users who never open the log miss the warning. Each ignored value should also appear exactly once in a warning box, and the template should still open.

Today, for each value that follows the template on the command line, the launch code logs one warning, matching what the command line prints. It shows no message box for it. The test launchedWithValuesAfterTheTemplate pins that down: it counts the log entries that end with the warning, expects one per value, and checks that no box mentions the value. The user is looking at the window, not at the log, so the notice is effectively hidden. I want the same warning text, prefixed "Warning: ", to appear as a box once per value, with the log entry kept and still counted once. The test should therefore expect exactly one "Warning: " + warning box per value, instead of none.

Edge cases: two values must give two separate boxes, and no value should be duplicated between the log and the boxes. Probably the launch handling has to raise the warning box alongside the log call. The test still checks that no log entry mentions "value -ng" and that the template opens. The comment above the test needs to describe boxes as expected.